This admin test source includes its headers by bare filename, so it only compiles when every test, support and source directory is on the include path. Make its includes resolve from the project root, so the build does not depend on a long list of include directories.

Right now the file includes admintest.h, fixtures.h, logcapture.h, modalanswer.h, scratchdir.h, widgetinput.h, editorsession.h, tradeskilldata.h and unprivileged.h by bare name. That works only if the build adds every directory holding them to the search path. It also hides where each header lives, and two headers with the same name in different directories could clash without anyone noticing.

I'll write each include as a path from the project root: admin/editorsession.h, tests/admin/admintest.h, the test helpers under tests/support, and tradeskill/tradeskilldata.h. I'll sort them alphabetically. I'm keeping the quoted include form rather than switching to angle brackets, because these are project headers. The Qt includes stay as they are. The build configuration probably needs to add the project root as an include directory, and once every file is converted the per-directory entries can probably go. That needs a check, along with any sibling test files that still use bare names. The test itself is unchanged. A clean build that finds every header is what confirms the paths are right.